The function-call memo table gives each cached entry its own heap-allocated vector of argument values. Memoizing many small calls therefore costs one allocation per entry, and every slot carries a vector header even when it is empty. Rehashing on growth also moves all of those vectors around. I want the memo to store arguments without a separate allocation per entry, so memory use and allocation churn stay low when workloads memoize heavily. Lookup and insert behaviour must stay exactly the same.

Today each `Entry` in `slots_` holds a `std::vector<Value> args`. On insert I reserve and push the call's arguments into it. `Same` compares that vector against the incoming `Args` by size and then element by element. So every distinct memoized call pays a heap allocation, and `Grow` moves each entry, vector included, into the new table. The table uses linear probing, and an entry whose `f` is null counts as free.

My plan is to put all argument values into one shared `args_` vector on the memo itself. Each entry records only a `first` offset and a `count`, both `uint32_t`, which keeps `Entry` small. `Same` then has to read `args_`, so it stops being static and becomes a const member function that takes the whole `Entry`. It still checks `count` against `b.size()` first and compares values only after that, which keeps the early mismatch exit. I use offsets rather than pointers because `args_` reallocates as it grows, and an offset stays valid across reallocation while a pointer would not.

Growing the slot table only moves small entries now, and `args_` is left alone, so offsets survive a rehash. Because entries are never removed, `args_` only appends, and the offsets never go stale. The `uint32_t` casts assume fewer than about four billion stored argument values in total, which seems reasonable but is worth noting. While I am here I raise the starting table size from 16 to 32. It is still a power of two, so the `hash & (size - 1)` masking holds. Tests should cover these cases: calls with the same function and hash but different arguments, different argument counts, zero-argument calls, and lookups still succeeding after several `Grow` calls with many entries.